Running the program headless is unreliable. The controller relies on actions, such as the exit action that SIGTERM triggers, and those need a full GUI application object, but a headless run only creates a bare core application. The headless and desktop runs should behave the same, without needing a display. Also, when a second instance asks a headless first instance to "open", nothing visible happens. The running instance should report on standard error that the request arrived and that it has no window to show.

Today main holds a std::unique_ptr<QCoreApplication>. In headless mode it fills it with a plain QCoreApplication. Otherwise it builds a QApplication, turns off setQuitOnLastWindowClosed, and moves it in. The controller, though, owns QAction objects, and ExitSignals is wired to controller.ExitAction's trigger. QAction probably expects a GUI application instance to exist, so the headless path runs the same controller on an application type it was not built for. I could keep two application types and strip the actions out of the headless controller, but that splits the controller into two shapes to maintain.

The simpler route is to always construct a QApplication. When env.headless is set, I force QT_QPA_PLATFORM to "offscreen" with qputenv before the constructor runs, because it is read at construction. That gives the widgets machinery without any display. The app can then be a plain local object, the exec call goes through it directly, and setQuitOnLastWindowClosed(false) applies in both modes. The unique_ptr and its <memory> include become unnecessary. The separate QCoreApplication include can go as well, since the static setApplicationName call still resolves through QApplication. One edge case: a user-set QT_QPA_PLATFORM is overridden in headless mode, which is intended.

In the headless branch, next to the existing stderr messages, I connect showMainWindowRequested to a line saying the instance is running headless and has no window to show. A process-level test should start a headless first instance, wait until it greets on its port, and then run second instances with no arguments, "open" and "close". It should check that each second instance exits and that the first instance writes the expected stderr text. It should also check that SIGTERM gives an orderly exit that keeps the log.